Sub-groups are incomplete. With summaries switched on, groups get a summary row but sub-groups do not, so sub-group figures have nowhere to go. Group figures are also wrong once sub-groups exist: counts, sums and averages include the sub-group header rows, and a figure can be written over the data row that follows a group. Sub-grouping twice stacks levels, and ungrouping leaves the sub-group rows behind. Each sub-group should get its own summary row and figures. Group figures should cover data rows only. Regrouping and ungrouping should leave a clean grid.

Today SubGroup walks the groups from last to first, and inside each group walks the runs of equal values in col from last to first. For each run it inserts a header row above and puts the run's value into col + 1. It never looks at Grouping()->Summary, so a sub-group never gets a summary row. It also does not check whether subGroupColumn_ is already set. Calling it a second time nests a new level over the old one, and subGroupColumn_ then points only at the newest level. UnGroup expands and reinserts the group column but never touches the sub-group rows, so they are left inside a grid that is no longer grouped.

GroupCalc has two faults. It jumps r += span past each node, so it never visits the sub-group nodes nested inside a group, and they get no figures. For the group it does visit, it takes everything from r + 1 to r + span - 1 as data. The count is span - 1, which includes the sub-group headers, and Sum, Avg, Min and Max use that same range. The target is r + span whenever Summary is on, even when that row is not a summary row. The only guard is target < RowCount(), so when a group has no summary below it the figure lands on whatever row follows the group.

For SubGroup, I will first drop any existing level with SubUnGroup(subGroupColumn_), so there is only ever one sub-group level. With summaries on, each run gets a summary row inserted below its last row. I insert that one before the header, because the header insertion shifts the run down and would make last stale. I tag the summary by storing col in the CellValue of column 0. SubUnGroup can then tell a sub-group summary from a group summary: it splits and removes only the rows tagged with col, and leaves the group's own summaries alone. UnGroup also calls SubUnGroup first, before ExpandAll and before the group column comes back. I could have stretched the existing header-removal branch to cover summaries, but without the tag it would also strip group summaries, which belong to UnGroup.

In GroupCalc I will step one row at a time so nested nodes are visited too. For each node I count only the rows that are neither node nor summary and remember the first of them. A node with no data rows gets 0. The average becomes the sum divided by that count rather than ColumnAvg over a range that contains header rows. The target is r + span only when Summary is on and IsSummary(r + span) holds; otherwise the figure goes into the header row. Sum, Min and Max still run from the first data row to last, and a group can have sub-group headers and summaries between those two rows. I still need to check whether ColumnSum, ColumnMin and ColumnMax skip such rows. If they do not, group figures will still include sub-group rows, even though the count and the divisor now leave them out.

Edge cases: a run inside a group with no summary row; a group that holds only sub-group nodes; a run that ends at the last row of the grid. SubGroup still returns early for col below max(FixedCols(), 1) or where col + 1 is not a valid column, and the new call to SubUnGroup sits after that check. In SubGroup that call comes before the TGridUpdate is created, while in UnGroup it comes after, so I should confirm that nested update locks behave.

Tests should pin down several things. With summaries on, each run has one header above and one summary below, and both sit inside the group. Sub-grouping the same column twice leaves a single level. Sub-grouping a different column replaces the level. UnGroup after SubGroup restores the original rows and values. Group counts exclude sub-group rows, and a sub-group average matches its data rows. No figure is written into a data row when there is no summary below.